Wox's CPU routine carries its own private copies of the CPU key numbers, the command-table row numbers, the own/opponent action checks, the guard input, the launched recovery and the throw escape. The same row numbers are also copied into Wox's and Pim's command checks. Every copy has to agree with the one command table, and any drift would quietly send a CPU or a command to the wrong move. These numbers and routine behaviours should be defined once and shared by every fighter, with Wox's CPU playing exactly as it does today.

Right now Wox's CPU file opens with its own block of constants: CPU_UP through CPU_D as key numbers 0 to 7, and a list of ROW_ values for dash, the 236, 214 and 623 motions, the two tech rows 19 and 20, and ROW_SUPER as 51. Below those are small helpers. Own and Opp compare an action number. Guard holds back, and holds down too unless the opponent is airborne. WhileLaunched, when reactionFrames is 2, picks up, back, forward or nothing from GameRandom() % 4; otherwise it forces one of the two tech rows; either way it taps D. The thrown case in WoxCpuRoutine is written out inline: with CpuChance(5) it holds forward and taps C. Wox's command checks and Pim's command checks each declare their own row constants as well, and Wox's name for row 51 there is ROW_632146_C.

None of this is specific to Wox. The row numbers describe the shared command table, and the guard, launched and thrown answers are generic CPU behaviour that other fighters' routines will want too. Keeping copies in each file means three places must agree on 6, 7, 8, 9 and so on, and the super already has two names for the same row. I'll move the row numbers into one shared header and the key numbers and common behaviours into a second shared CPU header. The Wox CPU routine, Wox's command checks and Pim's command checks will include what they need and drop their local definitions.

While doing this I'll retire ROW_SUPER in favour of ROW_632146_C, so the row is named by its motion like every other row. The helpers become CpuOwn, CpuOpp, CpuGuard, CpuWhileLaunched, and CpuTryThrowEscape with the chance as a parameter, so Wox passes 5 and another fighter can pass its own odds. OppIn, the range check on the opponent's action, stays local for now because only this routine uses it. It could move later if another fighter needs it.

The main risk is a behaviour change hiding in the move. The shared launched routine has to keep the reactionFrames == 2 branch with its four-way draw, where one outcome does nothing, and the tech-forward or tech-back choice otherwise, and it has to tap D in both cases. The order of GameRandom calls matters too, since the routine's rules draw chances only when reached. The shared guard must keep the airborne test on the opponent, not on the fighter itself. The shared row header has to carry every value the three files used, including ROW_214_B, Pim's 41236 rows 45 to 47 and ROW_236236_C at 50, with the numbers unchanged.

The Wox CPU test currently sets up its own harness with Me, Them, Distance, Think, Held, Pressed and Forced. That belongs in a shared CPU test rig constructed with the fighter and its routine, so the Wox fixture only keeps its own SetUp tweak and ForcedRow. The detailed launched distribution test, which counts the four outcomes over 400 seeded runs, describes the shared routine rather than Wox, so it probably belongs with the shared code's own tests.

For Wox, a test should confirm that the shared routine is actually wired in. For every action from ACT_LAUNCHED through ACT_LAUNCHED_RECOVER_NEUTRAL, with reactionFrames 4, one think should press D and force exactly one of rows 19 and 20. The existing throw-escape test, one time in five, should keep passing unchanged, and so should the combo and range tests that now reach the super through ROW_632146_C.